When a profile folder is opened, every leftover temporary file from an interrupted save is deleted, whoever owns it. If another process, on this machine or another one sharing the folder, is in the middle of saving, its temporary file disappears under it and that save fails. Cleanup should remove only temporaries that are truly abandoned: their writer on this machine is gone, or they are old enough that no save can still be running. Temporaries from a live writer must be left alone. Files that are not regular files should never be touched.

Today `ProfileHostIo::RemoveOrphans` lists the folder and unlinks every name that starts with `kProfileTempPrefix` and ends in ".tmp". `Replace` builds its temporary with `UniqueName`, which appends the pid, a monotonic nanosecond count and a few random digits. Nothing in that name lets cleanup tell whose file it is, or whether its owner is still alive, so removal has to be all or nothing. That is the cause of the damage to concurrent saves.

My plan is to put the owner into the temporary name: the host name from `gethostname` (falling back to "HOST" when it is empty or fails), the pid, and the clock value. A shared helper in a platform-neutral unit formats and parses these names. `TemporaryPathFor(path)` places that name in `HostParent(path)`. `BaseName` takes over from `BaseOf`, which leaves the other file. The random digits are dropped, because host and pid now separate writers and O_EXCL creation still refuses any real collision. `RemoveAbandonedTemporaries(folder)` keeps only names the helper recognises. It `lstat`s each one, skips anything that is not a regular file, works out the age from `st_mtime` against `time(nullptr)`, and passes the parsed name, this machine, our own pid, that age and a liveness probe to `IsAbandoned`. The probe treats a process as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays alive. I keep the policy in `IsAbandoned` so it can be tested without touching the file system.

Edge cases. A recycled pid looks alive, and a temporary from another machine cannot be probed at all, so both probably fall back to the age check. Our own pid must never count as abandoned. Names in the old format, or names that do not parse, are probably ignored rather than deleted, and that needs a look in the helper. `RemoveOrphans` now simply calls the new function, and `Replace` calls `TemporaryPathFor`.

Tests should cover these points. A formatted name parses back to the same fields. A same-machine temporary whose process is alive is kept, and one whose process is gone is removed. A foreign-machine temporary is kept while young and removed once old. Directories and symlinks with matching names survive. `Replace` still produces the final file and leaves no temporary behind.